The store now runs on a server engine as well as the embedded file, and the two treat transaction mistakes differently. A BEGIN issued while a transaction is open may be an error on one engine and only a warning that does nothing on the other. A commit after the engine has quietly ended the transaction may report success although nothing was kept. The store should refuse both cases itself, the same way on every engine.

Today begin and beginWrite hand the request straight to the database or the dialect and set m_inTransaction afterwards. A second begin therefore depends entirely on the engine. commit calls db.commit() and trusts its answer. On the server engine, commit can return true even when the transaction that beginWrite opened has already ended, so a lost write would look stored. I want begin and beginWrite to check m_inTransaction first and throw a StoreError before touching the engine. A small helper both can call keeps the wording in one place. That is more reliable than parsing each engine's warnings.

For commit, I'll add a flag that records that beginWrite took the write lock, and give the dialect a holdsWriteLock query. By default it answers true, so engines that already report this case are unaffected. The server dialect can look in pg_locks for its transaction-scoped advisory lock, which lives exactly as long as the transaction. commit and rollback must both clear the new flag. Tests should cover two things: a nested begin throws and leaves the open transaction usable, and a commit after the transaction was ended behind the store's back throws.